Archive Database and Open Archive give no useful progress on a large database. Creating an archive copies the whole database file and then empties four tables. Opening one runs a full integrity check before loading. Each of these can take a long time, and the windows do not repaint meanwhile, so the program looks hung. Both operations should show the progress dialog with the task name and the current step, and should update it often while each long step runs. The task should end whether the operation succeeds or fails, so the dialog never stays up behind an error message.

Today CreateArchive accepts a TXProgressIndicator but does little or nothing with it during its own work. It copies the file with a single fs::copy_file and then calls SyncFile. That is one blocking call followed by a sync that may have to flush gigabytes at once. Later it runs the DELETEs on TARGET_DATA, TARGET and the other tables in one transaction. OpenArchive runs PRAGMA quick_check(1) on a read-only session and only then hands progress to LoadConfiguration. None of the long parts of either function report anything, so the UI gets no chance to repaint.

The copy is the easy part. I'll write my own chunked copy. It uses copy_file_range and falls back to plain read/write when the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it reports after every part. Each part is a hundredth of the file, clamped between 64 KiB and 1 MiB. To avoid one huge fsync at the end, every 32 MiB window is started to disk with sync_file_range, and the thread waits for the previous window. If sync_file_range reports ENOSYS, EINVAL or ESPIPE, I treat it as unsupported, not as failure. Smaller details matter too. The copy should retry on EINTR and refuse a source that is not a regular file. It should give the copy the source's permission bits, and it should keep the first error it sees when closing.

The SQLite parts are harder. The obvious tool is sqlite3_progress_handler, but an integrity check and a DELETE of a whole table run as one long step that does not call it. What those statements do reveal is how much of the file they read. So the sessions for these two statements will be opened through a watching VFS, via CreateWatchedSession, in place of CreateSession and CreateReadOnlySession. A thread-scoped TFileReadWatch calls back every so many bytes. The callback runs inside SQLite's file calls, so it must only forward a share to the indicator and must never touch the session. The percentage is bytes read over the file size taken before the step. Reads can exceed that size, so the share is capped.

A small RAII helper will own the task. It calls StartTask in its constructor and EndTask in its destructor, which covers the many early returns and refusals in both functions. It also offers Step, Share and StepDone. Share caps the position at 99, and only StepDone sets 100, so each step reaches 100 exactly once and only at its end. A total of 0, for example when the file size cannot be read, reports 0 rather than dividing by zero. Creating an archive has two steps, copying and removing runs. Opening an archive also has two, checking and loading. The loading step leaves the detail to LoadConfiguration, which already receives progress.

Beyond this file, db_session needs CreateWatchedSession, and a new read_watch header and source are needed for the VFS and the watch. The watch should also sync large writes in parts and shorten the file in steps. Otherwise the commit and compaction after the DELETEs would stall the reports again. How that VFS is registered still needs care.

Tests should record the indicator calls on a database of several megabytes. The task should start and end as "Creating archive" or "Opening archive". Within the copy step and each SQLite step the positions should be many and non-decreasing, with exactly one 100 and that one last. A failed archive must still end with "end Creating archive". A UI test should watch the progress dialog's action and step labels during both operations, and should check that the dialog is hidden before the message box appears.